Temporary copies made for mailing a document can be left behind on disk. If a copy is chosen but never handed to the mail state, or if the mail state ends while a composer still holds a kept copy, the file stays in the temp directory. Each copy should be named after the document's title with the template's extension, and it should be removed once its last owner is gone.

Today the existing test only checks that an untitled picture goes out as a temporary BMP, which stays until the end and is cleaned up once CLdMailState::RemoveAttachments runs. Nothing ties the temp file to whatever holds it. So an attachment that CLdSendMail::ChooseAttachment returns, and the caller then drops, probably leaves its file behind. The same goes for a copy kept for a running composer when the CLdMailState is destroyed without an explicit removal. I want the attachment object to own its file, deleting it when the last owner releases it. I also want the mail state to release its kept attachments when it goes out of scope, rather than relying on callers to clean up.

ChooseAttachment should return an optional attachment that can be moved into CLdMailState::Send. After the move, the state is the owner and the file must still exist. The test pins down several things: the title "Picture1.BMP", the file existing while the attachment lives, zero temp files after a dropped attachment, and one kept copy after sending through a stub xdg-email that exits 0. That copy must still exist before the state's scope ends, and there must be zero temp files afterwards. The test also needs the optional header.